When a large model is loaded, the view stalls while it builds the mesh to draw, and a separate closedness check numbers all the corners again. Loading should no longer freeze the interface: the model should appear once it is prepared, and the corners should be numbered only once.

Right now isClosedOutward builds its own CornerNumbers from the triangles. flatShadedMesh does the same when the view uploads the model in paintGL. So every load numbers the corners twice, and the mesh is built on the GUI thread. Only closedness runs in the background, through std::async. My plan is to add an overload of isClosedOutward that takes a ready CornerNumbers, and keep the old signature as a thin wrapper for existing callers. A combined drawingLayout can then number once and feed both the mesh and the closedness check. The view runs that whole job on its worker thread.

The wrapper returns false for empty input before it builds any CornerNumbers, and the overload keeps its own guards for empty input and for the `(1 << 31) / 3` size limit. The view gets a timer that polls the future, and paintGL takes the layout when it is ready. Tests should check that both overloads agree on closed, open, empty and degenerate models.